Tables drawn with spaces are misread when the line above the header is a title, prompt or sentence, or when the line below is psql's row count. That line gets taken as part of the drawing. A title's header cell in a UTF-8 source also wrongly joins a box sitting right above it, such as clickhouse's stacked blocks. These lines should be kept out so the recovered tables come out right.

CellRecord now stores the cell's border and one bit, textOnTopLine, which decides whether textLine() returns border.top or border.bottom. Nothing in the record says whether the top or bottom edge of a space-drawn table is real drawing or a line the reader set apart, such as a title over the header or psql's "(N rows)" footer. So later stages probably treat those lines as edges. A title's header cell also has no way to say that the line above its box is not its own border. A box directly above it, like clickhouse blocks whose column names sit in their top edge, then gets read as touching it.

I'll add three one-bit fields next to textOnTopLine: topLineApart, bottomLineApart and openAbove. This follows the existing habit of using bits instead of line numbers to keep the record small. They default to false, so current behaviour is unchanged until the detector sets them. The code that fills and reads CellRecord still needs a look so the bits are set and honoured. That code probably works together with the MisfitLine kNoFrame marker for rule-and-rows runs that form no table. Tests should cover a titled space table, psql output with a row count, and stacked clickhouse blocks.